Loading a large music database is slow and uses a lot of memory. Every track gets its own copy of text fields such as artist, album or genre, even when thousands of tracks carry the identical value. Repeated text values should be shared across tracks so loading costs less.

Right now readTracks walks the track section and calls readTrack for each record. readTrack fills a fixed array of 15 QString slots and uses SizeLookups for size text. Nothing connects one track's strings to the next, so each identical artist or album name becomes a separate QString allocation. QString is implicitly shared, so if readTrack can look up an already-seen value and hand back that same instance, the duplicates cost one allocation. I'll pass a per-load SharedTexts object into readTrack alongside SizeLookups. I'll only forward-declare it in the header, as ChunkReader and LoadBudget are. A class member holding it would outlive the load and keep every string alive, so passing it in is better.

readTracks has to create the interning object and pass it in. readTrack's definition has to change to match. The implementation probably lives in a separate source file that still needs adding to the build. Empty strings should not need a table entry. Interning has to compare exact contents, so values that differ only in case stay distinct. A test should load tracks with repeated values and check that the text comes out unchanged. If it can, it should also check that equal fields share their data.